When the program starts and none of the remembered MIDI devices is present, the Midi page's port lists come up, but the editor's value labels still hold their captions, drawn in the same yellow as real values. A user can take a caption for a parameter value. Until a patch has actually arrived, by a dump or by Randomise, those labels should look plainly dimmed, and they should return to their normal look once one has.

Today the value labels in `params` start out holding their caption text, styled yellow like any value, and nothing in the window marks that no patch has come yet. When every remembered device is missing, the window settles on the Midi page (`pcGraphMidi` shows `tsMidi`), and the Edit page behind it shows captions that look like values. So I need a window-level switch, `ShowNoPatchYet(bool)`, that dims every value label while no patch is in and restores the yellow afterwards. It belongs where a patch actually lands: in `DecodePatch`, once the dump is accepted and before the rows are set, and at the top of `Randomise`, since a random patch fills every row with real values too. Doing it per label in `SetFromDumpByte` would miss nothing, but it would spread the state over each row. A single switch is simpler.

Tests that draw panels or check label styles now have to clear the dimmed look first. The layout style test and the reference drawing need a `ShowNoPatchYet(false)` call, or they would see the dimmed colour. The new test writes an ini naming four absent devices and opens the window. It checks that the Midi list page is shown and that every label shares one dimmed colour that is not yellow. Then, for both a `Dump` through `AcceptSynthSysex` and `Randomise`, it checks that every label turns yellow.